Sorting each batch of random draws when counting running-sum outcomes takes more time than it should. Today every batch of up to about a million 53-bit draws is radix-sorted in five full 11-bit passes. The draws are uniformly random, so the low digits are never uniform and the skip for uniform digits almost never applies. I want batches sorted with much less work per batch. The final order must stay exactly what sorting the integers (and so their doubles) gives, so the outcome counts stay identical.

Right now `sort_draws` takes the draws in `v` and a `scratch` buffer. Inputs below `4 * kDigits` go to `std::sort`. Larger ones build five histograms of 11-bit digits in one counting sweep and then run up to five scatter passes, from the lowest digit to the highest. A pass is skipped only when every element has the same digit. Because the number of passes run is not fixed, the result can land in either buffer, so the function returns a pointer and the caller in `count_running_sum_outcomes` reads `sorted[k]`.

The waste comes from the input itself. Each draw is `rng.next_u64() >> 11`, uniform below 2^53. The low three digit groups are never uniform across a batch, so the skip test never fires and all five scatters run over 8 MiB. They move the data back and forth just to order bits that almost never decide anything. What decides the order is the top of the number. A batch holds at most 2^20 draws (`kBatch`), and there are 2^22 possible values of the top 22 bits, so the average group of draws sharing those bits is well under one.

My plan is to radix-sort on the top 22 bits only, in two 11-bit passes with the low boundary at `kLow = 53 - 2 * kBits`, which is 31. After that I run one straight insertion pass over the whole array. Once the radix passes are done, an element can only be out of place relative to others with the same top 22 bits, and those sit next to each other. So the insertion pass costs about n comparisons plus the few shifts inside those small groups. That makes two scatters plus a mostly linear sweep instead of five scatters.

I considered keeping the skip logic with fewer passes, or sorting each bucket with `std::sort`. Insertion over the whole array is simpler and needs no bucket boundaries. It relies on the draws being uniform: with adversarial input sharing long top-bit prefixes it would go quadratic. The comment should say that the input is uniformly random so nobody reuses the function for other data. The top digit is `v >> 42`, which is already below 2^11 for 53-bit values, so its histogram index needs no mask. The scatter loop still masks it, which does no harm.

With exactly two passes, `from` and `to` swap twice, so the sorted data always ends up back in `v`. That lets `sort_draws` return void. The caller has to change to call it and then read `bits[k]` directly in the `draw` lambda. `scratch_bits` is still needed as the second buffer. I'll fold the swap into the loop increment so it happens after each pass. The small-size path through `std::sort` is unchanged, and the insertion pass only runs on the radix path.

Tests should check that the output matches `std::sort` on the same input. That means sizes just below and at `4 * kDigits`, a full batch of `kBatch`, and inputs with deliberate collisions in the top 22 bits but different low bits, including values that arrive in descending order within a group. I'd also include values near 2^53 - 1 and zero. A regression check that `count_running_sum_outcomes` gives identical counts for a fixed seed would confirm that the behaviour is unchanged.